When the display model of a large view is built part by part under the lock, the sequencer is split into small pieces, but the whole pattern pane still comes as one last part. At 1920 x 1080 that last part adds far more boxes than any other, so the lock is held longer than intended and the clock can be kept waiting. The pattern pane should also be built in parts of a few hundred boxes, like the sequencer, so that no single hold gets long.

Right now DisplayModelParts returns the sequencer part count, rounded up with 24 rows per part, plus one. BuildDisplayModelPart sends every part but the last to AddSequencerPane with a row range. The last part calls AddPatternPane, which builds the title, the corner, the bar, the track headers and every visible row in one call. That lone part is the large one, and the test only checks that each part stays at or under 1200 boxes.

I'll give AddPatternPane the same firstRow/endRow form that AddSequencerPane already has. It builds the title, corner, bar and headers only when firstRow is 0, and it loops from firstRow up to the smaller of endRow and visibleRows. The part count becomes the sequencer parts plus the pattern parts, with the pattern side held to at least one part so the title and headers always get built when visibleRows is 0. I'll set a small helper for ceiling division, and 12 rows per part for both panes. A part of the sequencer at 24 rows is probably too big for the new limit. Part 0 still clears the model, and the sequencer stays first so the pattern pane draws over it. The declaration in the shared header and the comment on DisplayModelParts need updating to match.

The test for the 1920 x 1080 view should lower its limit to 300 boxes for each part, which now covers pattern parts too. BuildDisplayModel probably loops over the parts, but I still need to check that it gets the same result as before.